In the splitter window, the value entry is sized to at most half the file-entry width. It can run into the unit label, which sits in the middle of the value's row. The entry should end before that label so both stay readable.

Right now value_entry_ gets the smaller of two widths: CharsWide(value_entry_, kValueEntryChars) and entry / 2, where entry is the width shared by file_entry_ and output_entry_. The comment I'm adding records the layout: the unit label sits centred in the same cell as the value. Half the cell reaches the label's centre, so capping at entry / 2 lets the entry reach the middle of the label and cover part of it.

The fix is to subtract half of value_label's size hint, plus a 16-pixel gap, from that cap. I'm keeping the min against the character-based width, so a roomy window still shows a compact entry. For narrow windows, where entry is already clamped by kWidth minus the side and button widths and another 20 pixels, the new bound can get very small, possibly zero or negative. I need to check how setFixedWidth handles that case. I should also confirm that value_label's sizeHint is meaningful at this point in create_widgets, before layout. A test should check that the entry's right edge stays left of the label's left edge.